A far seek in the viewer leaves a checkpoint behind every five seconds of the way, and none is ever dropped. Seeking five minutes in would keep about sixty, each costing memory. The count should stay bounded, while seeks, including ones back into the thinned range, still land pixel-exact.

Right now Session::noteCheckpoint inserts each incoming checkpoint in time order and never takes one out. A seek to 301230 ms therefore ends with one process per 5 s step, which is about sixty of them, and each costs a few MB. I want a hard cap instead. Twelve seems right, since a whole pass of the song needs only eight. When the cap is passed, I drop the interior checkpoint whose two neighbours lie closest together, so the gaps widen evenly rather than emptying one end. The first and last always stay, and the dropped process has to be stopped, not just forgotten. Seeks later rebuild from a more distant checkpoint, so they get slower but should still be exact.

The test should do the far seek and check that the count ends up between 8 and 12. It should compare the shown picture with an uninterrupted capture, then seek back to 123450 and compare again. The live --at option probably also wants a one-hour limit, because reaching a far time means running the demo there. The seek benchmark should take the target time as an argument, to measure seeking to a checkpoint's instant against seeking just before it.